The project now supports several pressure scenarios, but the main window's result views still read as if there were only one. On the dashboard, only the alternative's pressure under the chosen scenario appears, so users cannot see at a glance how it behaves under the others. The dashboard, comparison and comparison-table pages never say which scenario their numbers belong to, so results are easy to misread. There is also no place to compare, across all alternatives and all scenarios, when each alternative stops coping. Each result view should make the scenario context clear, and a "Tipping points" tab should offer that comparison.

The main window builds the dashboard charts, the summary of alternatives, the comparison by year and the pathways map, and embeds each one into its sheet with Embed, which gives the host a margin-free vertical layout. UpdateDashboardCharts evaluates the current alternative against FDocument.EvaluationSource() under the gated impact rule and passes the records to the charts form. That source is the current scenario. The pressures side already keeps several scenarios, each with a name, colour and index, but none of the result views uses that. A user who switches scenario has no way to tell which one the dashboard or the comparison pages were computed under.

I will fix this in three places. The first is a bold label above the dashboard charts, the comparison and the comparison table that reads "Scenario: " and then the current name. It stays hidden while there is only one scenario, so a single-scenario project looks the same as it does today. Embed has just created the host's QVBoxLayout, so I can insert the label at index 0 of that layout with a fixed vertical size policy. I will keep the label outside the three views themselves. They are generic forms, and they do not need to know about scenarios only to carry a caption. One helper, ShowScenarioLabels, sets the text and visibility of all three labels together. I call it from ShowCaseInViews and from UpdateDashboardCharts, which together cover loading a case and every refresh, including a scenario switch that forces a recompute.

The second place is the dashboard chart. It will also draw the current alternative's decreased pressure under every other scenario. For each scenario index other than CurrentScenarioIndex, I evaluate the alternative against EvaluationSource(S) and collect year and DecreasedPressure points. I tag each set with that scenario's name and colour and hand the whole set to the charts form through ShowOtherScenarios. When no alternative is selected (Alternative < 0) the loop never runs, and I still pass the empty list so that stale lines get cleared. With a single scenario the list is also empty, so the chart is unchanged. This costs one extra evaluation per extra scenario on each dashboard refresh. That seems fine for a handful of scenarios, but I should keep it in mind.

The third place is a new "Tipping points" tab between "Comparison table" and "Pathways map". It holds a form that reaches the document through a ProjectProvider, the same pattern the comparison-by-year form uses. It refreshes when its tab becomes current in PageControl1Change, and also on every dashboard update so that it never shows old numbers. The window header needs the new sheet, the form pointer with a public accessor, the three label pointers and the ShowScenarioLabels declaration.

The file format and the pressures form are changing alongside this, to hold several named, coloured scenarios and a scenario bar. My changes rely on their ScenarioCount, ScenarioName, ScenarioColor and EvaluationSource(S). I still need to check that EvaluationSource(S) really evaluates under scenario S and leaves the current curve alone, and that ToQString accepts whatever type the names are stored as.

Tests should pin down the following. All three labels are hidden with one scenario and visible with the current name once a second scenario exists. ShowOtherScenarios gets one line per non-current scenario, carrying that scenario's colour and name, and gets none when no alternative is selected. Switching the current scenario updates the label text. The Tipping points tab sits in the expected position, and its form is reachable through TippingPointsForm().